When several fixes run one after another, each one shows the progress window and then hides it. The result is that the window flickers on and off between fixes. There should be a way to keep the window up for the whole run: it appears once, stays visible while each fix shows and hides it, and goes away only when the run lets it go. After that, hiding should act at once again. A test should pin this down.

Today ProgressOMeter is a plain widget, so a hide() from each fix removes it straight away and the next show() maps it again. UpdateProgressMeter also forces a repaint() on every call. That is fine for a single fix, but a run of fixes moves the bars many times in a short time. I am adding a static ProgressOMeter::keepUp(bool). While it is on, an overridden setVisible ignores a request to hide a window that is currently visible, and it records that the hide was wanted. When keepUp(false) is called, that pending hide is carried out. I chose a flag inside the window over making each caller track the state, because every fix already calls show() and hide() itself. In UpdateProgressMeter, while the window is kept up, I throttle repaint() to once every 40 ms and fall back to update() in between.

The test counts Show events with the ShowCounter filter. Over three show/update/hide cycles with keepUp on, the window stays visible after each hide, it is shown exactly once, and bar1 holds the last value, 20. It then checks that keepUp(false) hides the window, and that a later show/hide pair hides at once, which brings the show count to two.